The radio simulator stamps its --log lines with the local time of day, and --print-sweep-start reports the local time of day too. Both should use UTC time of day, so logs and scripts line up regardless of the machine's time zone. Also, --print-sweep-start only accepts a chirp time from 0 to 299, even when --period sets a different sweep period. It should accept any chirp time within the configured period.

Today the --print-sweep-start branch of ParseOptions parses its value with sweep::ParseChirpTime. Judging from the error text, that function enforces a fixed 0 to 299 range, so a valid chirp time under a longer --period is rejected. I can't check the range right there, because --period may come later on the command line. So I'll parse the value with sweep::ParseDecimal and only fail on something that isn't a number, with the message reduced to "needs a chirp time". The range check against the period then runs once every option has been read. A comment at the branch will point to that later check. The help text for the option still says "0 to 299", and that wording is worth a second look. Tests should cover a non-numeric value, a value valid only under a larger --period given after --print-sweep-start, and a value past the period being rejected.

For the time of day, LocalSecondsOfDay uses localtime_r. I'm renaming it to UtcSecondsOfDay, switching it to gmtime_r, and updating its callers in RadioSim and the log header comment. The help text here must say UTC in two places: the --print-sweep-start output description and the log format section. The example values can stay as they are. A test should check that log stamps and the printed time of day match UTC seconds since midnight even when TZ is set to a non-UTC zone.